The effective-mass routine reads each nodal mass record by hand-computed positions (2r−1 and 2r) in the flat record array. It also passes the node to the constraint handling as a one-word slice of that array. Other readers of packed records are moving to named views. This one should name a record's node and dof code instead, with unchanged results.

Right now `effmas` loops r from 1 to `nm.count` and takes the node from `nm.rec(2 * r - 1)` and the code from `nm.rec(2 * r)`. It then builds `nodes` for `rigcon` as `nm.rec.sub(2 * (r - 1), 1)`. That is a second, zero-based way of reaching the same node word, and its offset has to agree with the one-based read by convention alone. The prestress readers are getting named accessors over their packed words, so the nodal mass pairs should get the same. I'll give `NodalMasses` a `record(r)` returning a two-word view with `node()` and `code()`, then read through it here.

For `rigcon` I'll stop slicing the record array and pass a local one-element array holding `node`. The value is the word already read, so nothing changes, and the slice arithmetic goes away. I still need to confirm that `rigcon`'s nodes parameter accepts a plain one-element array the way it takes `kout` and `eqout`. A test should compare effective mass and force vectors before and after for a deck with several multi-digit codes and a constraint-slave node.